Recording a window's records happens on the tick's own thread. A disk that stops answering for a while (a sleeping drive, a network share) stalls every tick, and with it the actuators and the display. Records also follow whatever the folder and file names point to at the moment: if a run folder is replaced by a link, or counts.bin is replaced by another name of a file elsewhere, later records can land outside the run or in a user's file. I want the tick never to wait on the disk. A run should keep writing only into the folders and files it made itself, and records already waiting for the disk should keep their order.

Today RecordWindow opens, writes and closes each run file by path on the caller's thread, and RunFileFlusher syncs them within about a second. A failed write goes into st.m_pending_writes and is retried at the next close before that close's own records, so counts.bin never has a hole. Raw blocks waiting there are capped by kPendingRawBytesLimit, and anything over the cap counts in m_unwritten. Nothing of that ordering is wrong. The problem is where the work happens and how the files are found: every open, write and size check blocks the tick, and every window resolves the folder and file names again.

I'll give the run a writer thread of its own. RecordWindow builds the window's records in memory and hands them over, and the writer writes them in the order they arrive. Each run folder is opened once, without following a link at its name, and the files are opened relative to that handle. A file the run created, or adopted while it had a single name, is remembered by device and inode. A later hard link to it, such as a hard-linked copy of the project or a de-duplicating tool, does not stop the run from using it. A symlink, a file that already has a second name the run didn't make, or a non-regular file at the name is refused. I could instead re-check names before each write on the tick thread, but that still blocks on the disk and leaves a gap between the check and the open.

Not every caller wants fire-and-forget, so I'm adding a handover choice. kWaitForTheWriter is the default and returns that window's results, which keeps existing tests and the other callers as they are. kReturnAtOnce, used by CloseSampleWindow, returns whatever the writer reported since the previous step. While the writer holds a window, st's recording members (m_pending_writes, m_pending_raw_bytes, the file bases, m_failed_files, m_unwritten) belong to it. The comment has to say so, and readers must go through WaitForRunFileWriter or SyncRunFiles. kPendingRawBytesLimit must now cover raw blocks queued to a writer that is behind, not only blocks waiting on the disk, or memory can grow without bound.

The writer must not carry folders or files from one run into the next. AcquisitionState therefore gets an m_files_run id, fresh from an atomic counter at construction and at every ResetForPlay. CmdPlay_Click calls OpenRunFolders right after making the folders, so the handles are taken before anything can swap them; a folder not opened there is opened at its first record. SyncRunFiles first waits for the writer, then does what it did before. Because it now waits on the disk, the caller switches the actuators off before calling it. A tick test that inspects m_pending_writes needs a WaitForRunFileWriter before its check.

The test should go through the name changes between windows. A second name for counts.bin: the second window is still written. The folder renamed and replaced by a symlink: the records continue in the moved folder. counts.bin replaced by a hard link to an outside file, either mid-run or before the run: the write is refused. In every case the outside file keeps its bytes, and when writing continues counts.bin holds records 1 and 2.